The edit area class has grown too large. Saving (audio and MP3 via SaveAs, plus video export via SaveAsVideo) sits alongside opening, editing and playback, and it also keeps its own staging-folder timestamp. Move the save and export work into its own component so the edit area only routes commands to it. User-visible behaviour must not change.

Right now EditArea declares SaveAs(bool mp3) and SaveAsVideo() as private members. It also holds runStart_, a file_time_type taken at construction, so that staging folders older than it can be recognised as leftovers from an earlier run. Playback has already been split out into PlaybackControl, which is built from ctx_, view_ and opened_. I want saving to follow the same pattern: a member object built from ctx_ and opened_, declared after opened_ so it is constructed after the opened-media record. I don't want a pile of free functions. The runStart_ timestamp belongs to saving, so it moves into the new object, and EditArea no longer carries it.

HandleFileCommand still handles the save and export command ids, but it has to call the new member instead. The implementation file comment changes to name where open handling now lives. I still need to check that nothing else in EditArea reads runStart_, and that the new component sees the current OpenedMedia after SetOpened replaces it. Tests should confirm that save, MP3 save and video export behave exactly as before. They should also confirm that stale staging folders from a previous run are still told apart from this run's folders.